When varo-headless runs a game, the errors the engine reports, such as a missing script or label or a bad expression, never show up on the console. The same is true of files it looks for and cannot find, like pictures, voices, music and sound effects. Someone driving the engine headless or in CI is left guessing why a run went wrong. Each of these should be printed to standard error as it happens, readable as UTF-8.

The headless main sets up screenshot and audio capture and then calls EngineMain. Nothing on the way out shows engine errors. ReportScriptError only counts the error and keeps the last message. Failed lookups in the picture, voice, BGM and SE loaders just return -1 or 1, or return nothing, and say nothing. The debug log is getting a hook that holds one optional function pointer, set through SetErrorEcho, and the engine calls EchoEngineError and ReportFileNotFound at those spots. In this file I only need to register a callback before EngineMain runs.

I choose a plain callback over having the core write to stderr itself. The core is shared with the window host, which should stay quiet. ResetDebugLogs clears the pointer, so the state at program start keeps the echo off. The lines arrive in Shift-JIS, so echo_error converts them with sjis_to_utf8 and adds the "varo-headless: " prefix, which matches the other messages here. That means including platform/sjis.h and core/debug_log.h. A test should run the headless binary against a missing asset and check stderr for a line like "varo-headless: not found: picture …". It should also check that a script error comes out as "varo-headless: error: …".